The system colour hooks only hear about changes to the ChangeSystemColors property and about skin loads made while it is on. Clearing the skin, an aborted load, or destroying the skin data can leave the colour redirection active with no skin behind it. The hooks should be told every time their condition may change.

Today the hook OnChangeSystemColors fires when the property is assigned, and in EndChange it fires only if FChangeSystemColors is set. ClearSkin, AbortChange and the destructor never call it. So a colour redirection that was turned on for a loaded skin keeps running after the skin is cleared, after a failed load, or after the container is gone. The condition the hooks care about is "ChangeSystemColors is on and the data is not Empty". Rather than have the data object work out whether that condition actually flipped, I call the hook unconditionally at each point where it might have. Those points are every load end, AbortChange and ClearSkin, plus the destructor only when FChangeSystemColors is set. In the destructor I clear FChangeSystemColors first, so the hook sees the property off. I am rewriting the header comment to state this contract.

A test in builder mode should record (ChangeSystemColors, !Empty) at each call. Running set-true, load, clear, load and then destroy should give exactly five notifications, with the last one being (false, false).